The transcript-path-to-project-name helper walks every hyphen-separated piece of the folder name to find the last one. That is harder to read than it needs to be. The names it returns must stay exactly the same, and its edge cases should be pinned by tests.

Today `projectName` takes the folder holding the transcript. It loops over hyphen-separated pieces, keeping a copy of each non-empty one, and returns the last copy. If every piece is empty, it returns the folder unchanged. The result is right, but a single answer ("the last run of non-hyphens") is spread across a loop with a `<=` bound, a clamp and a copy per piece. I can get it directly instead. `find_last_not_of('-')` gives the end of the run. If that is npos, the folder is empty or all hyphens, and I return it as before. Otherwise, `find_last_of('-', end) + 1` gives the start, and npos + 1 wraps to 0 when there is no hyphen before it.

Since the output must not change, the tests should pin the cases the old loop handled implicitly. Trailing double hyphens ("a-billing--") and a leading hyphen ("-billing") should both yield "billing". A relative path with no parent ("billing/s.jsonl") should yield "billing". A bare filename should yield an empty string, which probably holds because `lastPathComponent` of an empty string is empty.